The command-line help and error messages are fixed English strings. The help description, the option and argument descriptions, the "Try --help" refusal and the "one window holds one file" refusal cannot be translated the way the rest of the interface's text can. Users running a localized build should see these messages in their language like everything else. The English wording itself should stay exactly as it is, so an untranslated run prints the same text it prints today.

Today parseCommandLine builds every user-facing message with QStringLiteral: the parser's application description, the help and version option texts, the FILE argument's description, the refuse template and the too-many-files message. None of these goes through Qt's translation lookup, so they can never be localized. The application class elsewhere is moving its error texts to tr(), and the command line should match.

This code is a free function, not a QObject member, so tr() is not available. The command line is also read before the application object exists, so nothing here can lean on an instance. QCoreApplication::translate is static and works with no application, so I add a small translated(const char*) helper that calls it under the fixed context "CommandLine". When no translator is installed it returns the source text, so English output stays byte for byte the same. I keep QStringLiteral for "FILE" and "[--] [FILE]", because they are syntax and not prose. I still need to check that the string-extraction tooling picks up literals passed through a wrapper rather than a direct translate call. It may need to be told about the helper.

The refuse template uses %1 twice and %2 once with the multi-argument arg(program, why). The file-count message chains .arg(files.size()).arg(program). Translators must keep every placeholder, and a comment or translator note may help. Tests should pin that the help text and both refusal texts are unchanged in an untranslated run, including the repeated program name in the "Try" line and the substituted file count.